Two gaps in how file attributes work on non-Windows systems. First, when someone reports wrong attributes, there is no way to tell where they came from: the system, the SMB client's DOS attributes, or our emulation. We need a readable answer for diagnostics. Second, a path with a NUL character in it is cut short by the system at that character. Attribute lookups on "a\0b" end up reporting on "a" instead. Such a path should name no file at all, the same way writing, removing and listing now refuse it.

On POSIX, statFile hands nativePath.constData() to ::stat and keeps the result only for a regular file. The C call stops at the first zero byte, so an encoded path containing a NUL stats a shorter name, which is a different file or the folder it sits in. Anything built on statFile then reports about that other file. I refuse such a path at the top of statFile and return nothing, as if the file were missing. The check runs on the QByteArray because that is what statFile receives. The writing and listing code checks the QString with endsEarlyForTheSystem from paths.h, and I include that header here too so this file can use the same test on QStrings.

For diagnostics I want to know where fileAttributes() takes its answer from. On Windows it is always the system's. On POSIX, attributeSource reports the SMB client when the path stats as a regular file and readDosAttrib finds user.cifs.dosattrib. In every other case it reports the emulation, and that includes a missing file and a NUL path. attributeSourceName gives each case a short phrase that fits into a log sentence, and "?" for anything unexpected. The header already warns that the answer can change when the file is replaced, so no caching is needed.

Tests should pin down that a path with an embedded NUL reports no attributes and no stamp, even when a file named by its prefix exists. They should also check that such a path is refused by writing, removing and listing, and that a regular file on a local disk reports the emulation on Linux.